Writing an image region to TIFF goes wrong on two kinds of data. If the region holds an infinite pixel, the proposed scaling limit can itself be infinite. If the image is constant, the proposed lower and upper limits are equal. Either way the user sees a useless default. If the limits entered are equal or not finite, the writer just prints that the range is empty and writes nothing, with no second try. The proposed limits should always be usable. An invalid pair should be asked for again, with a warning in the GUI, rather than silently dropping the output.

Today FIO_OUT_TIFF takes the minimum and maximum from IO_RMINMAX, which counts infinite values. It proposes lower as max(0, minimum). For upper it proposes maximum, capped at 65535 for 16 bits. It then asks both limits through GS_INPR or IO_INPR, unless the GUI already has a chosen output. Only after that does it check the pair. An equal or non-finite pair produces "WARNING: The range is empty; no file written" and a return. So an infinite maximum with 8 bits offers an infinite upper limit. A constant image offers upper equal to lower. One bad entry ends the whole write.

I want the INFO lines to keep showing the true extremes, infinities included. The proposals should come from the finite values only, which is what io_region_extremes gives as finite_min and finite_max. An infinite pixel is clipped by the scaling anyway. The upper proposal then goes through io_upper_above. That function returns the smallest float at least lower + 1 when upper is not above lower. Simply adding 1 is not enough, because above 2^24 that rounds back to lower. The same helpers already suit the raw integer writers, so I share them and do not patch each writer's arithmetic separately.

The questions move into io_ask_scaling_range, which repeats both questions until the pair is valid. In the GUI the warning is a GS_FWARNING box saying "THE SCALING RANGE IS INVALID". On the keyboard, null selects the default warning line. The help texts stay as they are. When it returns false, a GUI escape is still turned into a good status and nothing is written. Otherwise the status is probably left for the caller to see, for example when limits are refused during a macro. That needs a check against the helper. When the GUI has already chosen the output, nothing is asked. In that case io_scaling_range_valid must still guard, and the warning now says the scaling range is invalid. The status check also moves ahead of the questions, so a failed extremes scan asks nothing.

Tests should cover these cases:
- An 8-bit write of a region with an infinite pixel proposes finite limits.
- A constant image proposes lower + 1, including values above 2^24.
- An all-non-finite region proposes 0 and 1.
- An equal pair entered at the keyboard is warned about and asked again.
- A GUI cancel writes no file and leaves status good.